After a network reconnect, the link cannot tell whether the unit that answers is the one it lost, because every module answers at the same address. Today it counts the reconnect as a new unit only when a dialog box happens to be open. Otherwise it carries on as before, so queued writes and pending edits meant for the old unit can reach a different one. The link should check which unit answered. The same unit should resume. Another unit should start as a fresh link, with the old work dropped and the user told.

At present the reconnect path only looks at the modal depth and the upgrade mode. If a box is open outside upgrade mode, it holds the relink and moves the serial. If not, the link carries on, so nothing really checks the unit. To tell the two cases apart, the command object has to remember what it has learned of the unit. It learns from system replies and from writes the unit acknowledged, so I keep a CUnitMark inside CKTVCommand, expose it through Unit(), and the session clears it on every connect. The controller also needs to read the queue under g_csSend. It uses that twice: to leave out fields that queued frames write, since the unit may not hold those bytes yet, and to decide whether dropping the queue cuts real work or only the idle status poll. VisitQueue forwards to the queue's Visit for this. Visit takes g_csSend itself, and the caller already holds it, so I need to confirm that lock is re-entrant.

The read-back must not go through normal parsing. If it did, replies from a possibly foreign unit would land in the preset images, and an ACK would be credited to the queue head. So I add a capture slot. While CaptureReplies points at a ReplyFrame, each valid frame is copied there and nothing else changes. Passing null restores normal parsing. Tests should check four things. First, a captured reply updates neither the images nor the unit mark. Second, an ACK records the head's write in the mark. Third, fields written by queued frames are not compared. Fourth, another unit clears the queue and flags cut work, while the same unit resumes.